In the old-school game modes, the end of a round does nothing useful. The states that close a game are still placeholders. A full card pays no bonus and shows no effect, the results never come up, and the girl goes silent instead of asking whether to play again. Players need a real ending: the full-card payout, the verdict, then the results with a replay offer.

Today, when CreateStates builds a state from a name, it checks StartGame and WaitingForGameStart and then tries the spin and match factories. Anything else, including ProcessEndGame, ProcessFullBoards and EndGameTransition, falls through to a Pending placeholder. So the end of the game has no behaviour. There is also a GetRoundResults override that only forwards to WoppleGameLogic and adds nothing, so I will drop it. I will put the three end states in their own header, next to the spin and match states, and map the names to them explicitly before the fallback. Classic mode will then replace ProcessEndGame with its own version by adding it again after the base CreateStates runs. That is probably why the base registration goes through AddState with replace set to true.

Tests should pin down several things. The full-board bonus is fullBoardScore plus a quarter of it for each spin left before the last, and it is zero when the score is zero. When ProcessFullBoards is entered, the bonus is credited at once. An early first full card raises the award dialog and pauses the game until the dialog closes. EndGameTransition holds for three seconds before ProcessEndGame begins. During ProcessEndGame the girl's bubble asks about playing again, and pressing her does not change that text.